Import Arrest Charges decides whether a report may go into a case from what the windows loaded earlier. Two workstations can import the same report into a case at once, or import into a case that was closed, cancelled or deleted in the meantime. The import should check the case as it is stored now, inside its own transaction. When the case refuses the import, the officer should see one message and nothing should be written.

Today RequireCaseAsStored reads ACTIVE and CANCEL from KRCASE for the case key. If the case key is empty it does nothing. If the row is gone it throws a DbError with the case-gone text. When mustBeOpen is set, it also throws the closed-case text for a case that is cancelled, or whose ACTIVE is null or zero. Those exceptions suit the existing callers. The import path wants the same reasoning but needs to raise its own refusal, a RowNotChangedError, so that the officer is told only that text and the transaction writes nothing. Catching and rethrowing a DbError would be awkward. It could also swallow real database failures that happen to be DbErrors.

So I'll move the read into CaseAsStoredRefusal, which returns the refusal text and an empty string when the case may take the rows. RequireCaseAsStored becomes a thin wrapper that throws DbError with that text, so current callers behave exactly as before. Its declaration goes into the header next to the existing one, documented as the same read answered rather than raised. An empty case key still yields no refusal. The import code can then call it after putting the case into edit and map a non-empty answer to its own refusal. Tests should pin one message, no rows and no audit row for a case closed, cancelled or deleted meanwhile, and the unchanged errors from RequireCaseAsStored.